An RTF object's result group is reread from the kept group every time the document loads. If that result contains its own font table, colour table or charset words, they currently leak out and change how the text after the object decodes, so a \'e1 following an object can come out in the wrong charset. The document's own header should stay in force after the object.

Today Parser::applyWord treats words inside an object's result group like words anywhere else. A \fonttbl in the result redefines \f0, here with \fcharset161, so the \'e1 after the object decodes through the wrong code page. Words such as \ansi, \mac, \pc, \pca, \ansicpg and \deff would likewise reset document-wide state. The result is read again from the kept group on every load, so this must not happen. When group.ch.result is set, I will skip the whole FontTable and ColourTable groups and simply ignore the charset and default-font words. Everything else falls through unchanged, so the result's own text and local formatting still come through.

The test extends objectResultShownOnce. The document declares font A as \f0, the object's result redeclares \f0 with \fcharset161, and \'e1 follows the object. The plain text should be U+FFFC, then "r", then "á", meaning the document's own header still sets the code page after the object.